Several test suites each carry their own helper that scans the test server's device list for a record and pulls out its stored document. Each copy decides differently which euid counts as a match. That lookup should be one shared capability of the test server wrapper, so that tests stop duplicating it.

Right now TestServerProcess only hands back the raw /devices JSON through devices(). The server-faults test has its own anonymous-namespace storedDocument that compares the euid for exact equality. The commissioning road test has registeredDocument, which matches either with sameSigFoxId or by comparing digits(euid) to the DevEUI, depending on the node type. Both walk the array the same way and return the record's "document" object, falling back to an empty QJsonObject when nothing matches. The only real difference between them is the euid predicate.

I'll add storedDocument to TestServerProcess and have it take a std::function<bool(const QString &)> predicate. Each caller then keeps its own notion of a match, whether that is exact, digits-only, or SigFox-normalised. A fixed exact-match signature wouldn't cover the commissioning test's normalisation. The function needs a QJsonArray include and keeps the empty-object result when no record matches. The faults test switches to passing a lambda. The old helpers go away, and its comparison against deviceDocument is what guards the refactor.